The editor's About dialog declares its widgets and key handler under opaque names: Image1, Label1, Label2, LblMail, LblSite and FormKeyDown. They say nothing about what each piece is. The dialog should use descriptive names that match the cleanup happening across the editor, so the code reads clearly and is easier to maintain.

The header for EditorAboutDialog has five public QLabel pointers with numbered or abbreviated names. The picture, the title, the version line, the mail line and the site line are hard to tell apart. Escape handling goes through FormKeyDown, which keyPressEvent forwards to. The main editor window is getting the same treatment: descriptive member names, and handleKey for its key handler. I want this dialog to follow the same convention. I am renaming rather than restructuring because the behaviour is fine and only the vocabulary is unclear.

The members become pictureLabel, titleLabel, versionLabel, mailLabel and siteLabel, and the handler becomes handleKey. The constructor and the handler body in the source file must follow. So must the object-name strings passed to Place, PlaceLabel and CentreUnder, and the dialog's own object name, which changes from "AboutForm" to "EditorAboutDialog". Anything that looks up those object names, such as tests or stylesheets, probably needs a check. A test should confirm that Escape still accepts the dialog and that the renamed children can be found by name.